Stored float property text does not always read back as the stored value. When the shortest round-tripping form has fewer digits than the type's precision, the value is rounded to that many digits, and the result can differ from the shortest form. For example, 2^-1017 is written as 7.120236347223044 instead of 7.120236347223045, and reads back one step lower. Stored text should always reload to the identical double and keep the notation the precision would choose.

StoredFloatText gets the shortest digits from DecimalDigits. Whenever that count is below the precision, unless the value is a whole number with fewer digits than places, it calls FloatToStrF with the count as precision. That rounds the exact binary value, not the shortest decimal, to that many places, and the two can disagree, as with 2^-1017. Because the count was passed as the precision, the notation could also change. That is why there is a special case for whole numbers like 1000000. I plan to format the shortest digits and exponent directly in general notation through GeneralFloatText, passing the real precision so the choice of notation matches full precision. With that, the whole-number special case goes away, and the test becomes shortest.size() <= precision.

The fallback for values longer than the precision, near the largest double, also needs attention. The reader now accepts the largest double rounded to the digits written: "1.79769313486232E308" reads as 1.7976931348623157e+308. So TryStrToFloat no longer reports that the rounded text went past the range. I want a strict check instead. std::from_chars on the point-formatted text returns an out-of-range error for that text, and in that case I fall back to the shortest digits. Tests should cover 2^-1017, 1000000 keeping its notation, the largest double and its negative, and zero, infinities and NaN, which still go through FloatToStrF.